When an image read from the charger has version values that choose no definitions at all, the import treats it as if it came from a charger of another variant and goes on to load definitions for it. Such an image should not be imported at all. Nothing from it should reach the profile list or the device settings, so that Save Data and read-back can treat the read as failed rather than acting on an image that cannot show which charger it came from.

In runPass, after the elements are imported, there is one combined test: either the master definitions are loaded, or the run is from the charger and strictVXFileNameOfImage() differs from getVXFilePath(). In both cases sortedFSElements is emitted, carriedFailure is saved and restored around it, and any failure from the nested pass is rethrown. The cause of the problem is that an empty strict name also "differs" from the current path. So a charger image whose version values choose nothing takes the other-variant route. From there the generator probably finds no definitions and runs no second pass, and the caller is not told clearly that nothing was imported.

I will split the charger case into three outcomes. An empty chosen name returns straight away without importing. A chosen name other than the current path loads those definitions. A name equal to the current path goes on to the existing identity and barcode checks. The master-loaded branch needs the same emit-and-carry-failure handling as the other-variant branch. I will move that handling into a private helper, loadChosenDefinitions, declared in the header, rather than copy it or keep a compound condition that hides the empty case. I will call strictVXFileNameOfImage once and keep its value.

The tests should check the new case from Save Data. A charger whose read does not show its identity should produce the failure look under the single "Failed!" box. Nothing should run after the read, and the flash and the title list should stay as they were. While a failed write awaits its rewrite, the connection and the rewrite allowance should stay. A same-variant charger must still pass its identity checks, and another variant must still load its own definitions first.